When the host ends the plugin and unloads it during process exit, module-level state is still torn down by the runtime's destructors. This includes the string resource set and the shared choice lists, and it can happen after the runtime has already destroyed objects. Everything the module holds at namespace scope should be released explicitly at the module's end instead, so that exit is orderly.

Today PluginEnd only calls FreeImporterCaches. The rest of the module-level state is left to the C++ runtime. g_resource closes its handle in ~GeResource, and the importer's ChoiceList keeps function-local static BaseContainers. The host may end and unload the module during process exit, after the runtime has run destructors. So those statics can be destroyed behind the module's back, or out of order relative to the host. I want the module itself to own this teardown. GeResource loses its destructor and gains a Free that closes the handle and clears it. The choice lists become plain heap pointers in g_choice_lists, built on first use and released by FreeParticleImporterChoices. PluginEnd then calls both, drops the pending SD animation through SetPendingSdAnim(nullptr), and clears g_thinking_particles.

Order matters in PluginEnd. Documents with importers may still be freed after PluginEnd. Their shared records go with them, and a ChoiceList call after the free simply rebuilds the list. ChoiceList can now return null on allocation failure, so its callers probably need a look for that. A test should check that Free leaves IsLoaded false, and that after a free the choice lists come back intact on the next request.